Our text view, used as a one-line field, doesn't match the platform line edits next to it. It has no line-edit frame and no focus ring, so you can't see which field has focus. When the caret runs past an edge, the text jumps by a third of the field's width. After deleting near the end of long text, empty space is left after the text. Clicks on the border around the text do nothing. Multi-line editable fields also show a vertical scroll bar even when the text fits. All of these should behave as the standard edits do.

Today the view is a scroll area that leaves the frame to the base class and paints only its viewport. A one-line field therefore gets whatever plain frame the scroll area draws. That is not the style's line-edit panel, so there is no focus ring and no read-only look. The vertical bar is forced on for every multi-line flavour, including the editable ones that otherwise imitate a plain-text edit. The scroll area also passes on only mouse events that land on the viewport, so a press on the border is dropped.

For the frame, I'll take over the widget's own paint event in the single-line case. I'll draw PE_PanelLineEdit from a QStyleOptionFrame covering the whole rect, with the style's default frame width as the line width, the sunken state, and State_ReadOnly when mReadOnly is set. Letting the style draw the panel, rather than painting a ring by hand, means every style shows its own focus indication. A ring like that needs about two pixels around the text. If the existing frame width is smaller, I'll add viewport margins of max(0, 2 − frameWidth()) on each side. This happens once in the constructor, before updateMetrics(), so the metrics see the reduced viewport. The ring depends on focus, so focusInEvent and focusOutEvent must also call update() on the widget itself when single-line. The existing viewport updates only repaint the caret.

For clicks on the border, I'll hand press, release, double-click and move events that reach the widget itself to QFrame::event, which skips the scroll area's filtering so they dispatch to the normal handlers. The intent is that such a click acts like one at the nearest row. That depends on the handlers clamping a point outside the rows. They also receive widget coordinates rather than viewport ones. Both still need a look. This forwarding isn't limited to one-line fields, so multi-line borders get the same treatment.

For the scroll bar, I'll keep it always off for single-line. For multi-line it becomes as-needed when mUndoHistory is set, which is the editable field case, and stays always-on otherwise. Read-only views keep their fixed bar so the layout doesn't shift as content arrives.

Sideways scrolling in scrollToCharacter currently puts a third of the room beyond the character whenever it moves the view, and never pulls back after the text shrinks. I'll follow what a line edit does. If the whole text width, xOf(mText.size()), fits in the room, the scroll is zero. If the character is past the right edge, I'll scroll just far enough to show it at the right edge, x − room. If it's before the left edge, it goes to the left edge. Otherwise, if the text's end would fall short of the right edge, I'll scroll back to width − room so no empty space is left after the text. The room is still max(1, viewport width − 2·kMargin), and the viewport update still fires only when the value changes.

Tests should check several things. Typing past the right edge keeps the caret exactly at that edge. Moving left past the start keeps it at the left edge. Deleting the tail of long text scrolls back until the end sits at the right edge, and text that fits always has a zero scroll. A one-line field repaints its frame on focus changes. An editable multi-line field hides its bar while the text fits and shows it once the text overflows. A press on the border moves the caret as a press on the nearest row would. The two new private helpers also need declaring in the header.